The ADIF reader unit tests still check, one by one, behaviour that the command-level golden cases are meant to pin down. That covers odd tag names, lengths being ignored, cutting at "<", an empty tag name, half-width kana in code letters, auto-detection of Shift-JIS and keeping whole characters when removing <EOR>. Each rule therefore lives in two places, and a change in output means editing both. The unit file should keep only the cases the command cannot reach, such as cancellation, and say plainly that everything else is covered by the golden cases.

Today the ADIF reader test file has two layers. A set of tests feeds byte strings through `Convert` and picks CSV fields apart with a small `Field` helper. Those tests cover the tokenizer ignoring declared lengths and turning "30 <NAME " into a tag name of its own, an empty tag name (`<:2>`) filling every column without a tag, `<AJA>` winning over `<JCC>` with the half-width ｱ dropped, an empty QSL_VIA not overwriting an earlier one, auto encoding keeping CP932 for Shift-JIS input, and a trail byte like the one in ビ not counting as a letter. The last of them checks that 0x83 0x45 followed by "OR>" survives the <EOR> removal. Below those sits `CancelKeepsTheLinesWritten`, which the command cannot drive.

The problem is duplication. The comment above the first test already says the usual line and record rules are checked through the command, and these tests were kept as "the cases it does not reach". My premise is that the golden cases now reach these as well: odd tag names and Shift-JIS bytes run end to end. If so, every expected CSV line here is a second copy of a golden output, and a deliberate format change has to be fixed in two places. That is not free. Before deleting anything, I still need to confirm that each rule these tests pin has a matching golden input: the `30 <NAME` tag, `<:2>`, the AJA/JCC choice with ｱ, the empty QSL_VIA, auto detection with full-width QTH, ビ, and ウOR>. A rule with no golden case should get one rather than be lost.

One alternative is to keep the tests and trim their assertions. That leaves the duplication, only smaller. Another is to move them into a separate file, which changes nothing about having two homes. Deleting them and rewriting the comment keeps a single source of truth. The new comment says the line, record and tag rules, from the header to the odd tag names and Shift-JIS bytes, are checked through the command, and that what remains are the cases it cannot reach.

Removing the tests leaves `Field` unused, so it goes too, or the compiler may warn about an unused function in the anonymous namespace. `kCallDateTime` and `Convert` stay because later tests probably still use them. The `text/chars.h` include probably served only the removed code, but I should grep the remaining tests before dropping it. `text/cp932.h` stays, since something later in the file probably still needs it.

The same clean-up applies to sibling test files. In the Digipan import tests, the shifted-line warning, bad-byte counting and quotes over lines move to the command. That leaves `<algorithm>` unused there, with its comment widened to name ragged and shifted lines, bad bytes and quotes over lines. In the JAP1 import tests, the check that codes are measured in characters, not bytes, needs the same look for a golden case that still exercises it.

As for what must stay pinned: the remaining unit test should still show that cancelling keeps the lines already written. Each removed behaviour should then be visible as a golden expected output, ideally with its exact field values: "09:U" for the cut time, "ＴＯＫＹＯ" in the QTH column, "ビA" and "ウOR>X". That way, a regression in the tokenizer or the CP932 handling still fails a test, just at the command level.